The design window gives no way to bring an existing web page's image map into the editor, so hotspots already published on a page have to be redrawn by hand. Users want an "Import Web Page Map…" entry in the Tools menu that loads such a map into the current design.

The design window's header declares a slot per menu action, such as mnuSites_Click, mnuPreview_Click and mnuExportPage_Click, and holds helpers like m_zoom as unique_ptr members. The importing itself is substantial: reading the page, prompting, asking to save the current work, and recording which picture is used. So I want that logic in a separate PageImport class, not written inline in frmDesign. The window only forward-declares PageImport, owns it through a unique_ptr, and gets a thin mnuImportWebPageMap_Click slot that calls into it through guarded(m_prompts, …). That keeps error reporting the same as the other menu handlers.

The constructor builds the importer from the table, files, prompts, settings, the window and the image map control. It wires callbacks for AskToSave and for setting m_picturePath. Those two hooks are what a test should pin down: importing must ask to save first and must update the picture path. There is no undo stack in this window yet, so clearing history stays a comment for now. The menu item is added to mnuTools in code, with an objectName so tests can find it.